Media-engine tests cannot reliably start libmpv, because the Qt application object resets the numeric locale from the environment and libmpv refuses to run unless LC_NUMERIC is "C". Each such test needs a standard entry point that sets up the application first and then restores the "C" numeric locale, so that tests pass whatever the host's locale is.

The test-support header declares useCNumericLocale, and its comment says it initialises Qt's GL-free parts. That is misleading: the real issue is ordering. Constructing QApplication sets the locale from the environment, so if the "C" locale is set before that point, or a stock QTEST_MAIN builds the application, LC_NUMERIC can end up non-"C" by the time mpv is created. Having each test call the helper in initTestCase would work, but every test would have to remember to do it. I would rather provide a single main-defining macro, shaped like QTEST_MAIN, that builds QApplication, then calls useCNumericLocale, constructs the test object, sets the source path and runs qExec. I also need to fix the comment so it states the real reason. The header must pull in QApplication and QTest, or each user must include them first, and I still need to check which.

This change goes together with controller changes. A failed property get now maps to an MpvErrorCode even when a data pointer is present. Async requests that libmpv rejects immediately now get a reply instead of leaving their callback waiting. handleEvent becomes public so tests can feed it synthetic events. Tests built on the new main should pin down three things: a get on an unknown property yields an error code, an immediately rejected command still reaches its callback, and a handcrafted failed property reply is treated as an error and not as an empty value.